The shared packet and wire-format definitions (wire offsets, packets, FIFO list, packet errors) sit under the voice component, even though they are general networking pieces. Move them into their own networking namespace and directory so that other code can use them without pulling in voice. Every user must keep building.

The voice layout header includes "voice/wire.h", and the whisper layout takes its count offset from wire::kClientVoiceDataOffset, which resolves through the enclosing voice namespace. Once the wire definitions live in net/ under namespace net, that unqualified lookup no longer finds anything. So the include has to point at "net/wire.h", and the constant becomes net::wire::kClientVoiceDataOffset. The offset value itself stays the same, and so does every whisper offset computed from it, kTargets included. I qualify with net:: at the use site instead of adding a namespace alias or a using-declaration to the header. An alias would leak into every file that includes this one and would hide where the constant now lives.

Other files need the same treatment. The UDP listener takes net::TPacket, reads net::wire offsets and throws net::EReadError. PackBlocks takes net::TPacket. The fuzzer uses net::NewControlPacket and net::BufferEvent. A test only has to pin down that whisper parsing still reads the count byte at the client voice data offset.